The check that the Dextrel main window is open, with its AppInfo, and the "The Dextrel window is not open" error live in a helper private to this file. Other code that needs the open window should reach it the same way and fail with the same error.

Today an anonymous-namespace helper, Frame(), takes TDextrelMain::Instance(). It throws an Exception saying "The Dextrel window is not open" when there is no frame or the frame has no AppInfo, and otherwise returns a reference. Only DoLoadFormDocData and ViewAboutBox in this file use it. That guard is really a property of the main window, so I want it on TDextrelMain itself as a static Current() returning the frame by reference. Keeping a file-local copy would invite other callers, probably the automation code, to write their own variants with different conditions or messages.

I'll remove the helper and switch both callers to TDextrelMain::Current(). Current() must keep both failure conditions, a null Instance() and a null AppInfo(), along with the same Exception type and message text. I still need to confirm that where it is declared. A test should pin that both functions throw that message when no window is open, and that they reach the frame normally when it is.